The set-file writer needs to behave better in three situations. First, in a sticky, world-writable folder such as /tmp, it follows symbolic links by name without checking who owns them. It should follow a link only when the link belongs to the writer or to the folder's owner, whatever the machine's own setting, and refuse it otherwise. Second, replacing a file loses its ACL, its extended attributes and its exact mode bits, and all of these should be kept. Third, it should still work on file systems that cannot create unnamed files. Each failure path must stay testable without real broken disks.

Today the Posix seam offers path-based calls: Open, Rename, Unlink, Stat, Lstat and Readlink. Each one resolves the whole path again inside the kernel. That gives the writer no point at which to see a link in a sticky shared folder and decide whether its owner permits following it. To apply a protected-symlinks style rule myself, I want to walk the path one component at a time, holding each folder open. So the seam becomes descriptor-relative: Openat, Fstatat, Readlinkat, Renameat and Unlinkat, each taking a folder descriptor. Keeping the path calls and adding checks beside them would still leave the final resolution to the kernel, out of my hands.

Writing the replacement as an unnamed file and naming it only at the end needs Linkat. Some file systems refuse unnamed files, so there has to be a fallback to a named temporary file. A fake must be able to make that first open fail, which is why the class comment now lists this case. Fstatfs probably helps tell what the file system supports, and Fallocate probably reserves space up front. Pread and Lseek are probably for reading back or working at offsets in the existing file, which matters when the output is an open descriptor such as /dev/stdout in append mode. That still needs a check against the writer. Flistxattr, Fgetxattr and Fsetxattr copy the old file's ACL and attributes. An unsupported file system or an oversized list must not turn into a hard failure unless the attribute really matters.

Every override in the real class and in the test fakes has to move to the new signatures. Marking them override catches stale ones. Tests should pin down that a link owned by nobody in a sticky folder is refused, both as the last part of the path and as a folder on the way. A link owned by the folder's owner is followed, and a folder that is not sticky is not protected. Attributes and mode bits must survive a replacement, and the fallback must work when unnamed files are refused.